The Cluster overhang page cannot be translated. Every caption, table heading, row label, tooltip, check box, the "not applicable" notice and the three explanation paragraphs are built straight from fixed English literals, so a translation loaded by the application never reaches this page. Other pages are being opened to translation at the same time, and this one should match them. With no translation installed the English text must look exactly as it does now. The read-only explanation box also has no accessible name, so a screen reader cannot say what it is.

Today OverhangPage builds its texts in three ways, and none of them goes through Qt's translation lookup. The title, tooltips, the "Total file sizes:" label, the lengths check box and the pnlCluster notice are QStringLiteral values. The grid's headings, partition ranges, FAT32 limits and cluster sizes are plain char arrays turned into labels with QString::fromLatin1. The "Actual space used:" caption and the explanation paragraphs sit at file scope, one as a QString constant and the others as an array of concatenated literals. lupdate extracts none of these, and nothing looks them up at run time.

Most of these strings only need to pass through tr(). The file-scope ones are harder. kActualSpaceUsedCaption is a static QString, built before main runs and long before any translator is installed, so calling tr() there would fix the English in place. I will make it and kExplanation into const char* entries marked with QT_TRANSLATE_NOOP under the "OverhangPage" context. That way lupdate gathers them under the same context that tr() uses inside the class, and I translate them where they are used: once in the constructor for lblLbl, once in doOverHang as the value_or fallback, and per paragraph in explanation(). Inside the constructor, QT_TR_NOOP is enough for the local arrays, because lupdate takes the context from the enclosing member function. The loops then call tr() on each element. Two cells stay unmarked: the empty heading above the arrow column and the blank last FAT32 cell. Empty strings have nothing to translate, and tr() of an empty string still gives an empty label.

The explanation paragraphs are each several adjacent literals. The compiler joins them into one string after the macro has expanded, and lupdate also reads adjacent literals as a single source text. Each paragraph therefore remains one translatable unit, and breaking the literals at new points for line width does not change the text. I am leaving the wording as it is, including the misspelled "FAT Partion size" heading. That text is now the translation key, and changing it here would also change what English users see, which is outside this task.

tr() decodes its argument as UTF-8 where fromLatin1 decoded it as Latin-1. Every literal here is plain ASCII, so the English output stays byte for byte the same. tr() also needs the class to carry Q_OBJECT so that the context resolves to "OverhangPage". I still need to check that in the header. In doOverHang, value_or(tr(...)) runs the lookup even when a figure is available. That costs a small amount each time and has no visible effect.

While I am here I will give the QPlainTextEdit an accessible name, passed through tr() as well, so assistive tools announce the box as being about cluster overhang and not as an unnamed text field. The same sweep is going through SpacePage, the Folder Hogs window and the folder-clean window, and those use the same pattern of marked constants translated at their point of use. I want this page to follow that pattern.

A test should check that, with no translator loaded, lblLbl reads "Actual space used:" both after construction and after a doOverHang call where no actual-space figure is available. The headings and row labels should match the current English, the two blank cells should stay empty, and the explanation's plain text should equal the three paragraphs joined by blank lines. The test should also confirm that the explanation widget has its accessible name. If feasible, installing a small test translator for the "OverhangPage" context should show at least the title and one file-scope string switching language.